When someone deletes a document's file while it is open, a later save has nothing left to write the whole document from. Saves should still succeed then, using the content as last read or written. To do that, the document must know exactly which file each save produced.

Today a TempFile carries its descriptor, its own copy of the folder descriptor, the folder path and the name. Nothing records which file it is. After ReplaceDocumentContent or CreateDocumentFile renames the temporary file into place, the caller cannot tell which inode now holds the document. So the document cannot check that the file it wants to keep open is the one its save wrote, rather than something that appeared under the name in the meantime. I'll fstat the descriptor right after openat succeeds in TempFile::Create and store st_ino as m_inode. If fstat fails, I close the descriptor, unlink the name and return the error, so no stray temporary file is left behind.

Reading the inode once at creation is cheaper than a later stat by name, which could race with other writers. The move constructor has to copy m_inode. The replace and create paths then report temp->Inode() through their optional out-parameter. A test should check that a created or replaced document's reported inode matches what stat returns for the path afterwards.